Only the script runner can put the keyboard focus into a field the way a person does, by clicking into it, because that step lives privately inside its typing and key-press commands. Other code that drives windows needs the same step exported alongside the other window-control helpers.

Today the script runner has a private `focus` helper. It asks `GetKeyboardFocus` for the focused control of the field's owning window. If that control is not the field, it calls `HIUserClickControl`, which fills in the error when the click is refused. The `type` and `key` commands both call it before `HIUserTypeText` or `HIUserPressKey`. Nothing outside that file can reuse it. Copying it elsewhere would let the two copies drift, so I move it as-is into the window-controls module and export it with `DIALOG_EXPORT`, as `findControlByNumber` and `controlText` already are. The header's summary line also needs to mention a field made ready for keys.

The behaviour stays the same. A field that already has the focus is not clicked again, which avoids a second click that could change the selection. The error pointer may be null, and the header says so. The implementation file now includes HIUserActions.h. Both script call sites switch to `clickIntoField`. A test should check two things. First, an unfocused field ends up focused and the function returns true. Second, an already focused field returns true without a click, and a refused click returns false with the reason in `*error`.